The zip reader tests only decode at the reader's default input block and window sizes, so records, deflate blocks and windows never fall across unusual read boundaries. The decoding, hostile-member and real-tool tables should run at several block and window sizes, from one byte up to the defaults, with readable test names. That would catch bugs that only appear when data splits at odd places.

Right now the test helper's ExtractAll opens the archive with a fresh ZipEntry. It sets only MemberLimit, so every extraction uses kZipInputBlockSize and kZipWindowSize. The extraction tests also fix the window to kZipWindowSize through a file-level constant. ZipEntry has InputBlockSize and WindowSize fields I can set before ZipOpen, so the gap is in the test helpers, not the reader. My plan is a small value type in the helper header that carries both sizes, defaulting to the designed ones, with an ApplyTo that writes them into an entry. ExtractAll, both overloads, gets a trailing parameter of that type with a default value, so existing callers keep compiling and behave as before.

A shared ZipSizesToTry gives the cross product of 1, 7, 4000 and 32768 for block and window. One byte at a time exercises every boundary, 7 is odd and small, and 4000 is the matcher's size. The tests become TEST_P suites instantiated over that list. For readable test names and printed values, gtest needs a valid name part and a printer, so I'll add ZipSizesName and a PrintTo. The PrintTo needs <ostream> in this header. The window check can then be tightened: every window except the last must be exactly Window() bytes, not merely at most. Fixture helpers such as OpenSingle must apply the parameter before ZipOpen.